Three failures from the server are not handled well today. When a record reply parses but carries no key (a vehicle reply without its idVO), the window shows that record as if it were valid, yet no later save could name it. When an update is accepted but the server reports zero rows affected (for example because the record was deleted meanwhile), the save looks like it worked and the edit is dropped. The user should instead see "Exception : aucune ligne modifiée sur le serveur (la fiche a peut-être été supprimée)" with the edit still pending. Also, closing the window with the title bar's cross while a request hangs must still close it.

The faulty-server tests already feed broken bodies (an HTML error page, an empty body, a truncated document, binary bytes) into the AxInfo reply. Each one must produce "Exception : réponse illisible du serveur pour AxInfoVO" and leave the previous record (1003, its chassis) on screen. The check behind that, readableDocument, only looks at the document's shape: its root, its kind element and its closing tag. A well-formed tVO without an idVO passes that check and is displayed, so every later statement would have no key to target. I am adding a separate key check, holdsRecordKey with a RecordKey for vehicle or client, and treating a missing or non-positive key like any other unreadable reply. I keep it out of readableDocument because lists and structure replies have no key at all.

For the test I add one more case to the existing loop. I keep the real demo reply and cut the idVO element out of it, so only the key is missing and the rest of the document stays valid. The same message and the same unchanged window are expected. The rest of that loop body checks that a bad structure reply is not cached. The keyless case has nothing to say there, so it skips that part with a continue.

The second gap is in SaveRun. HttpExecute sends the update, and nothing reads the reply afterwards. A RowsAffected of 0 means nothing was saved. After an answered update, and only when no warning is already set, I read the reply file. If changedNoRow says zero rows changed, I write the statement to the trace and set the warning. Inserts are left alone, and a reply without a count means nothing, so older servers are not flagged. The test rewrites "<RowsAffected>1<" to 0 in the AxUpdate reply, types a price and saves. It then expects the exact warning, a save button that is still enabled, and the typed value still in cPrixVente. Those last two pin down that the edit is still pending rather than thrown away.

Another path can erase that warning. HttpGetDblInfo runs on a timer and goes through fetchDocument, which probably resets the warning text. So it has to keep a warning that is visible and unread, and put it back after the count. HttpExecute's return value now matters too: a failed post should return false and warn, and the HTTP test for that needs to change to match.

The close test currently calls w().close() directly. Now that waitForRequest holds input while a request runs, a direct close() probably no longer matches what a user does. The user's click on the cross reaches the window as a system close event. So I send it through QWindowSystemInterface::handleCloseEvent on the window handle. The test then shows that a close asked for during a 7000 ms reply is still taken up after the request ends, instead of being swallowed by the hold.